Today a front end gets one whole view state after every event and cannot tell which parts changed, so it redraws everything, even when a tick or a second look changes nothing. Each part of the view (status, bars, report, each plot, and the rest) should carry a counter that moves exactly when that part's content changes and stays put otherwise. Front ends could then redraw only what changed. Separately, a design box holding refused text with a tab must still come out as valid JSON, with every control character escaped, on the page side and the Qt side alike.

Right now ViewState is one flat bundle. Each of its pieces, such as EngineField, MenuItem, Menu and Setting, has a defaulted operator==, and its JSON is written by hand in separate helpers: menuJson, engineJson, keysJson, settingsJson, bar and marksJson, all going through a local alias of jsonQuoted. The Qt side has its own quoteJson that escapes only the quote, the backslash and the newline, so a tab or any other control character passes through raw. Nothing in the view says which part moved, so every front end has to redraw all of it or diff the whole state itself.

I plan to split the view into sections (boxes, bars, status, report, menus, engine, settings and the three plots), each with a revision. WindowLogic gets one presenter per section, with a single one for the three plots, and keeps the sections it last gave in a mutable shown_. view() builds each section fresh, compares it with the one in shown_, and bumps the revision only when they differ. Each struct lists its fields once in a fields() tuple, and equality and JSON both come from that list. That way a field added later cannot end up serialized but left out of the comparison. I prefer this to having front ends hash or compare the whole state, since that repeats the work in every front end and still would not say which section changed. The Qt quoteJson then just calls jsonQuoted, so there is one escaping rule.

The delicate part is that a section's equality must ignore its own revision. Otherwise a bumped revision would make the section unequal to itself, and the rule "the revision differs exactly when the content differs" could never hold. Calling view() a second time must change no revision, because shown_ already matches. Small ticks that do not move the bars, a hover followed by Leave, Reset, and an edit the logic refuses are all steps where a section may or may not change, and each has to bump correctly. A refused box must keep the text exactly as typed, tab included.

The test runs a mixed event sequence and, after each event, takes the view twice. For every section it checks that the revision moved exactly when the section changed, and that the second look moved nothing. Per-field checks on status, banner, fine, limitMarks, report, explanationShown and the third plot's caption catch a field left out of its section's field list. At the end the test checks that the me_sup box holds the tab, that the view's JSON contains no raw control characters and does contain an escaped tab, and that jsonQuoted escapes the quote, the backslash and the codes 0x01 and 0x1f.